Clicking the paging arrows or the Help button on the data grid's bar takes the keyboard focus away from the grid, so an open cell editor loses focus. These bar buttons should never take the focus: the grid keeps its cell editor while they are used. Their flat look, glyph captions and hints should stay as they are.

Today DataGridForm builds its paging buttons and its Help button through MakeSpeedButton, a separate helper. That helper probably leaves the default focus policy, so a click moves the focus onto the tool button and the grid's cell editor loses it. The shared SpeedButton factory is getting a Qt::NoFocus policy for every button it makes. Rather than patch MakeSpeedButton separately, I route the grid's bar buttons through SpeedButton so the rule lives in one place. That means switching the include to Panels.h.

SpeedButton differs in two ways I have to handle. It calls setAutoRaise(false), so I set autoRaise back to true on each button to keep the flat bar look. It also takes a Latin-1 caption, while the paging glyphs are QStrings. So I pass an empty caption and set the glyph with setText afterwards. Help keeps "Help" as both caption and hint. Whether any other code still uses MakeSpeedButton and SpeedButton.h still needs a look. If nothing does, they can go.

A test should check that each bar button has Qt::NoFocus, autoRaise set, the right text and tooltip, and that clicking a paging button while a cell editor is open leaves the editor focused.